The first sheet's layout code keeps its own copy of the sheet's measurements: the moved-text area, the schedule's row pitch, type size, cell padding and column gap, the continuation box, the title, particulars and certificate heights, the figure gap and the block width. The same numbers live again in the pages and in the renderer. When one copy changes and the other does not, the layout plans lines, rows and page breaks that the printed sheet no longer matches. I want these measurements defined once and shared by the layout and the pages. Today's output should not change, and the comments should stop describing a template this code no longer follows.

This part of the layout uses bare millimetre literals that copy what the pages draw. The moved texts get 238 mm. Schedule rows are 2.96 mm apart at 6 pt with 2.4 mm of cell padding. A continuation box is 236 by 190 mm, with 3 mm between columns. On the first sheet, the title block is 27 mm, the particulars 22 mm, a certificate 28.5 mm with a 2 mm gap, the figure gap 2.5 mm and the whole width 190 mm. A spread sheet's bottom block is a hand-set 65 mm, which a comment explains as 2 mm nearer the frame. Nothing checks these against the real sheet. The 6 pt and the cell padding, for example, are also written into the schedule table's HTML, so the two copies can drift apart without anyone noticing.

The shared geometry header gives one place for each of these numbers, and the document renderer and the schedule table's HTML will read them from there too. Here I alias the namespace as g and point each existing constant at its geometry counterpart. That way the local names, ROW_MM, SCHEDULE_PT, TEMPLATE_TITLE_MM and the rest, stay, and every function that uses them is left alone. I could swap g:: names in at every call site, but that spreads the edit through the arithmetic for no gain. The local names also read as the layout's own vocabulary.

The spread bottom needs more care than a straight swap. It is really a distance: from the top of the block under the figure down to the blocks' foot. So I derive it as g::BLOCK_FOOT minus FirstSheet{}.bottom_top() rather than keeping a second 65. That only compiles as a constexpr if bottom_top() can be evaluated at compile time on a default FirstSheet, and I still need to confirm that. TEMPLATE_BOTTOM_MM goes away. Its role probably now belongs to the default FirstSheet, but I need to check that nothing else in the file still reads it.

Some values have no counterpart in the geometry yet, and I leave them as literals: MOVED_ROW_PAD_MM, HEAD_MM, GENERAL_CERTIFICATE_MIN_MM, SCHEDULE_HEAD_MM and SCHEDULE_HEADING_MM. The comment on ROW_MM drops "at 6 pt", because the size now comes from SCHEDULE_PT and a fixed number there would go stale. Several comments speak of "the template's page". I reword them to say the first sheet as it is, or unspread, since the layout no longer mirrors a template. The behaviour they describe is unchanged: lay_out keeps the unspread sheet while its boxes hold every text, and spread falls back to FirstSheet{} when nothing is left to move.

Other files have to move with this. The sheets header has to include the geometry header and take VALUE_FONTS, ScheduleRoom's columns and its width from it. The document renderer should derive its measuring widths from the same source, and the schedule table's inline styles should be formatted from SCHEDULE_PT and the padding values. Otherwise the planned rows and the printed rows can still disagree.

Tests should show that nothing moved. Each constant should resolve to its old value: 238, 2.96, 236, 190, 3, 6, 2.4, 27, 22, 28.5, 2, 2.5, and 65 for the derived spread bottom. Existing layout cases should give the same sheets, moved texts and schedule columns as before. It is also worth one check that the schedule table's HTML carries the same point size and padding the layout assumes.